In the library panel, the "finished on" difficulty checkboxes all sit in a single row. When the panel is narrow, that row runs past the right edge, and boxes such as "Impossible" (a long label) are cut off or pushed out of sight, so the player cannot see or tick them. The boxes should stay in one row when the panel is wide enough. When it is not, they should wrap into as many columns as fit, so that every difficulty box is always fully visible inside the panel at any window width.

Today the FinishedOnBoxes widget uses a QHBoxLayout. The constructor puts the unknown_ label in it and then a stretch. Each time showFinishedOn builds checkboxes for a new game's difficulties, it inserts each box ahead of the label and the stretch. A horizontal box layout never wraps. The row's minimum width is the sum of the box widths, and the panel is a QScrollArea, so on a narrow window the last boxes, "Impossible" in particular, end up beyond the visible viewport.

Qt has no flow layout built in. I could write a custom QLayout subclass that wraps, but that is more code than this one row needs, and a wrapping flow would give ragged rows. A QGridLayout whose column count I choose from the available width is simpler, and it lines the boxes up in even columns. The plan is one row when everything fits, and otherwise as many columns as fit, laid out row-major.

The width to fit into is the viewport width minus the form's left and right contents margins, minus the form spacing, minus the size hint of the label-role item in row 0 of form_ (when one exists). That gives roughly the field column's width. I take the widest checkbox size hint (at least 1) as the column width, so every column is wide enough for "Impossible". With the grid's horizontal spacing as the gap (clamped at 0, since horizontalSpacing can be -1), the column count is (room + gap) / (widest + gap), clamped between 1 and the box count. The lower bound of 1 means a panel that is very narrow still gets one column and never a division into zero columns. Each box is removed and re-added at (i / columns, i % columns). The unknown_ label goes in row 0 at column `columns`, or at column 0 when there are no boxes, and that column gets stretch 1 so it takes over the role the old addStretch played. Because earlier layouts may have left stretch on other columns, I first reset every column's stretch to 0.

Placement has to be redone whenever the inputs change, so I'll put it in one member, placeFinishedBoxes, and call it from three places. The first is a new resizeEvent override, which calls QScrollArea::resizeEvent first. The second is the end of applyLanguage, since translated labels change the size hints. The third is showFinishedOn, right after the boxes are rebuilt, which replaces the old insertWidget call. The header needs the two new declarations. The include changes from QHBoxLayout to QGridLayout, and std::clamp and std::max need <algorithm> to be reachable. That still needs a check.

Some edge cases. With zero boxes the label sits alone in column 0. Removing a widget that is not yet in the grid should be harmless, and re-adding keeps the parent as FinishedOnBoxes. The grid's columnCount never shrinks, which is why I reset the stretch across every column it reports and not only the ones in use. The label's own width is not part of the room calculation, so it may still spill over when it is visible. That is acceptable because it only shows when no difficulty is ticked.

The test should show a mission with Easy, Normal, Hard and Impossible and resize the panel to a few widths, for example 900, 340 and 270, running processEvents after each. At every width, each box mapped into the viewport must have its right edge inside the viewport width. The boxes should also share a single top coordinate only at the wide size, which proves the panel both keeps one row when there is room and wraps when there is not.